The tuning search cannot be stopped, and the caller hears from it only when a candidate ends. Between those moments there is nothing to show. If one run fails, the others keep going to their last epoch, and the exception surfaces only afterwards. Candidates that never ran, or that broke off part-way, come back looking like finished ones, with networks nobody should use.

I want the search to report progress for every run as it goes, and to stop cleanly, either on the caller's request or at the first failure. Each candidate should then say how it ended, so callers such as the tune command and shard runs can show live progress, cancel a search, and trust the results they keep.

RunCandidates today copies the shared TFileTraining into each worker, trains a candidate with TrainFromFile, and records its curve, mse, epochs and best report. Afterwards it swaps in the best network and measures the test MSE. The only outward signal is setup.ended, a std::function called after each candidate with the count of ended runs. A failure is stored in failures[i], and the first one is rethrown after every thread has joined. Nothing stops the other workers when one run throws, so a doomed search runs to the end. A candidate that failed part-way still holds whatever net it had.

The header is moving from the ended callback to a TJobControl from JobControl.h. That control carries a report hook and a stop token, and TFileTraining apparently already accepts one. So the plan is one std::stop_source for the whole search. A std::stop_callback on setup.control's token forwards the caller's stop into it, and a caught failure calls request_stop on it as well. Each run's own control gets a hook that stamps the run index onto the report and forwards it, plus the shared source's token. That way TrainFromFile ends at its next report when either kind of stop arrives. I prefer one source over checking the caller's token and a separate failure flag, because every run then sees both reasons through the same token without any extra plumbing.

The report wrapper drops reports once a stop has been requested. The header promises that the hook hears nothing after the stop, and the hook is called concurrently from several workers, never under the queue lock. The RunEnded report is therefore built after the lock is released. Its runsEnded is taken under the lock, then the report carries the epochs, setup.epochs as the total, mse, and the best validation MSE where one exists. Only Trained runs send RunEnded. If that hook throws, the run is marked Failed, stored in failures[i] and the search is stopped, which keeps the old rule that what the hook raises counts as that run's failure. Workers also check the stop inside the queue lock before taking a candidate, so no new run starts after a stop.

State goes on the candidate through TRunState. Every candidate is reset to NotStarted along with the rest of its results. A run that returns with result.stopped becomes Stopped and keeps its curve, but skips the best-net swap and the test. A completed run becomes Trained, and a caught exception makes it Failed. Once the threads have joined, every candidate that is not Trained has its net reset. That is how a half-trained or never-started network stays out of the results. Failures are still rethrown after the reset, so a caller that catches still sees the cleared candidates.

There are edge cases. A stop can arrive after a run has finished but before its RunEnded report, and then the report is quietly dropped while the candidate stays Trained. The forwarding stop_callback must outlive all worker threads, and it does, because it is scoped to the function. A stop requested before the search begins leaves everything NotStarted. The callers of setup.ended, probably the tune session and the shard code, still need to move to the control, and I should check them.

Tests should pin down several things. A caller stop mid-search leaves some runs Stopped or NotStarted, with no nets. A run that throws stops the others and is rethrown once. A throwing hook turns that run into Failed. No report arrives after the stop. RunEnded's runsEnded increases and carries the right run index.